In Ordisk, the restore window lets me pick a backup copy of the register and then hands it off to be restored. Some of those restores are certain to fail: the copy was made by a newer version of Ordisk, or another running Ordisk has the register open. I only learn this after the program has gone ahead. Such a restore should be refused while the window is still open, with an error that says why and that nothing was changed. The program should carry on with its current register untouched. The registers kept aside before earlier restores should also be listed, so a restore can be undone.

The main menu offers a restore. A window lists the backup copies in the register's backup folder, and the chosen copy is passed to whatever `mainmenu::onRestore` has registered. That handler probably replaces the register once the window closes. As I understand it, any check that refuses a restore happens only at that point. So the user may have closed the window and committed to the restore before hearing it cannot be done, and the program may already be on its way out. Two refusals can be known in advance. One is a copy whose schema `user_version` is higher than this build understands. The other is a register that another running Ordisk holds open.

The fix is to run those checks when the user confirms in the window, before anything is handed on. I will reuse the checks the restore path already depends on, not write a second, weaker version inside the dialog. For the version, I open the chosen copy and compare its user version. For the lock, I try to take the register the way `RegisterInUse::take` does. In the test, that call returns nullptr while another process holds a shared `flock` on the file. If either check fails, the window shows an error titled "Chyba" that names the cause and ends with "Nic nebylo změněno.". The handler is never called and the main form stays visible.

The second part is the listing. Before each restore, a copy of the current register is kept with a name like `db1-2026-12-02-103015-pred-obnovou.zaz`. Those files should appear in the table next to ordinary backups, newest first, with "(před obnovou)" after the date. That way a bad restore can be undone from the same window. The filename parsing probably needs to accept the suffix and not skip the file.

Some edge cases need care. A copy that is too new and a register that is locked are independent, so each refusal must work on its own row and with its own message. The lock check has to apply to any copy, even one the version check would pass, which is why the test runs it on the newest-first row 0. That row is the pre-restore copy, a perfectly valid register. Opening the chosen copy to read its version must not modify it or the live register. The waiting on the lock must be bounded, because `flock` starts asynchronously. The test waits until the register actually reports as taken before it drives the dialog.

The test creates one dated backup via `backups::now` and stamps it with `PRAGMA user_version = 999`. It drops a pre-restore copy into the backup folder and records the register's bytes. Then it opens the restore dialog twice through the File menu, choosing row 1 and then row 0, the second time while a `flock -s` process holds the register. Each time it asserts the two listed entries and their exact labels, a single error dialog containing the expected phrase and ending with the "nothing changed" sentence, an empty handed path, and a still-visible form. At the end it kills the locking process, compares the register's bytes to the saved ones, and clears the restore handler so later tests are unaffected.

This test relies on `flock` and `sleep` being present on the machine running the tests. That is fine for the Linux environment these tests seem to assume, but it is worth noting. The fixture also needs the storage headers and `QProcess` included.